Counting this process's threads by name lives privately in one test file and only matches a name exactly. Other tests need the same count, including for thread names longer than Linux keeps, which an exact match never finds. One shared, truncation-aware way to count is wanted.

Today `countPortThreads` walks /proc/self/task, reads each task's comm, trims it, and compares it for equality with "UDP Report Port". Off Linux it returns -1. Linux keeps only the first 15 characters of a thread name in comm. A longer name therefore shows up cut short, and an exact comparison against the full name never matches. "UDP Report Port" works only because it happens to fit. I want one helper in the shared test header, next to `portIsFree`. It takes a name or prefix, cuts it to 15 characters, and checks whether comm starts with that. Copying the loop into each test with its own quirks is the alternative, and it is what I am avoiding.

The port test's counter becomes a one-line call. Since comm never exceeds 15 characters, its result for "UDP Report Port" stays the same. A short prefix now matches every thread whose name begins with it, and an empty one matches all threads, so callers must choose prefixes with care. The non-Linux path still returns -1, which callers must treat as unknown rather than zero. It needs `ignoreUnused` so the unused parameter does not warn. A test should start a thread with a name longer than 15 characters, see the count rise by one, and see it fall back after the thread stops.